On reference screens and the roles screen, when the picked row was deleted on another workstation, nothing is loaded. Typing into the detail controls then quietly creates a new row. Only Add should ever create one. The user should instead be told the entry is gone and offered a reload of the list.

Today TDataSource::CanWrite treats two cases the same way: the Insert state, and a dataset with RecNo() below zero. Both return FCanInsert. On a list-driven screen, clicking an entry whose row vanished leaves RecNo() negative, so the controls stay writable and edits turn into an insert. I'll split the no-row case out so it also needs a per-source setting to be off. I'll give TDataSource a setter that emits writableChanged, so the controls refresh at once. Setting FCanInsert to false isn't the fix, because Add must still insert. TFmRefBase and TFmRoles switch the setting on.

Those screens also need to tell the user the entry is gone. They ask once the click has been handled, through a queued call, because reloading rebuilds the list under the click. If the user declines, the selection is cleared with signals blocked, so picking the entry again asks again. Tests should pin three things: a deleted entry leaves the controls read-only, the Insert state stays writable, and the setter's signal fires only when the value changes.